Confirmation codes and message styles are still passed around as bare integers, so any number can slip into the message box or the action registry and nothing catches a typo. Worse, registering an action for a code that already has one silently replaces it. Now that screens are split into separate sections, one section can quietly steal another's confirmation and the wrong handler runs. I want codes and styles named and checked by the compiler. A second registration for a code whose first owner is still alive should be refused and reported, and the code should become free again once that owner goes away.

Today `ConfirmActions::registerAction` takes an int code, a context object and a callable. A later call for the same code simply wins. The current `registeringAgainReplaces` test pins exactly that: it registers 7 for `first`, then for `second`, dispatches "7", and expects only "second". It also checks that a context being destroyed drops only its own code. `ShowMessage` likewise takes ints for the confirm code and the style, and the tests pass literals like 8, 2 and 18 straight through.

The replacement rule was harmless while one main window owned everything. With sections built on a shared host, two unrelated pieces of code can register the same number, and the last one silently takes over. Nothing reports it. The symptom is a confirmation that runs somebody else's action, which is hard to trace. So I want the registry to treat a second registration while the first context lives as an error. It keeps the first action and returns false, so callers and tests can assert on success. I considered allowing several actions per code, but then dispatch would have to decide which one runs or run all of them. Neither fits a yes/no box that answers a single question. Keeping replacement and just logging would still let the wrong action run.

Alongside that, the codes and styles get enum types. Dispatch still matches on the text of the code, so "7" and "23" must keep resolving. The enum values therefore have to keep their current numbers: 7 for save-certain, 8 for delete-sure, 2 for delete-data, -1 for none, 23 for phrase-delete, and 18 for the question-with-OK-and-Cancel style. Every caller of `registerAction`, `hasAction` and `ShowMessage` has to switch to the named values. That includes the sections being reworked and the main window, which I still need to sweep. In this test file I keep the `show` helper's int parameters and cast inside it, so the data-driven rows stay compact. The loops over raw codes {7, 21, 22, -1} and {-1, 7, 21} cast each value to the enum.

Edge cases need care. The refusal must apply only while the earlier context is alive. Once it is destroyed, `hasAction` has to report false and a fresh registration must succeed, otherwise a section recreated later could never reclaim its code. Registration with a null context, as `actionOfDestroyedContextIsDropped` does for code None, must still work. I'll check that the fixture's cleanup clears the registry between tests, so that case doesn't collide with a leftover entry. Tests that register several codes, such as `okActionMayAskAgain` registering delete-sure and delete-data, use distinct codes and are unaffected.

The renamed test, `registeringTwiceIsRefused`, should pin the whole lifecycle. First, register for a scoped `first` and expect true. Then register for `second` and expect false. Dispatch "7" and see only "first" recorded. Leave the scope and confirm `hasAction(SaveCertain)` is false. Then register for `second`, expect true, dispatch again, and see the calls list become first then second. That covers refusal, the preserved original, the release on destruction and re-registration in one flow.

The existing tests for OK answers, window re-enabling and Enter-key handling stay as they are apart from the typed codes. They guard against the enum change altering dispatch behaviour.